In the report designer, a variable added to the dictionary of a contract template lands in whatever category happens to be selected, or in none at all. It should go under the contract category (" Договор"), so that the contract characteristics of an estimate end up declared where the contract template expects them.

Right now addVariable in DesignerDictionary always takes chosenCategory(), even when no variable is chosen in the tree. The dictionary has no idea what kind of template it belongs to, so it cannot choose a sensible home on its own. The designer window does know, through m_source.tipRep. My plan is to give the dictionary a default category stored in m_defaultCategory, with a small inline setter next to setSources. The window sets it to the contract category only when tipRep is KindDogovor. addVariable then uses chosenCategory() when chosenVariable() is at least 0, and the default otherwise.

I would rather inject the default than put template-kind checks inside the dictionary, because that keeps the dictionary unaware of kinds. For other templates the default stays an empty QString, which probably matches what chosenCategory() gives when nothing is chosen, though that needs a check. A test should add a variable with nothing selected in a contract template and verify it sits under " Договор" and survives save.